A first sync reads the task lists of every changed category in one go before the network work starts, and the window freezes until it is done. I want the lists read a little at a time so the window keeps responding. Edits made during that time must be handled sensibly: unsaved on-screen changes wait, and a category added to the tree meanwhile gets synced too.

Right now `SyncController::start()` walks every category, takes its stored-lists digest, compares it with the synced one, and calls `m_host.syncLists(c.key)` for each category that differs. All of that runs in one pass on the GUI thread. On a first sync that means every list of the tree is read before the worker thread starts. I plan to have `start()` only collect the keys into a queue on the `Run`. A new `readLists` then takes one key per event-loop turn via `QTimer::singleShot(0, …)`, and it returns early if `m_run` is no longer this run. Because the user can save between turns, I recompute the digest with `SyncDigests::ofStoredLists` at the moment a list is read, so the digest and the lists always match.

Two cases need care. First, when a category's turn comes it may be the one shown on screen with unsaved edits. It should be left out exactly as it would be at the start: drop its digest, add it to `leftOut`, and set `m_waiting`. Second, the tree may change while lists are being read. Patching the run for that is fragile, so once the queue is empty I compare the tree digest against `input.tree`, and if they differ I reset the run and call `start()` again. A failure while reading ends the run through `done`. The test needs to cover both cases. Deleting a task without saving during the read should mean "Home" does not reach the server in that sync. After saving, adding "Garden" during a later sync should result in both calendars being created and Home having no summaries left.